The fault-injection sweep checks that the data folder ends up either as it was before an action or as it is after it. Nothing checks that an interrupted action, or the recovery that follows, leaves the rest of the home folder alone. A stray rename or delete next to the data folder would go unnoticed. The sweep should also show which data-file calls were actually hit, and for each call how many runs held in each fault mode. Without that, a summary that looks good could hide calls that were never faulted at all.

Today RunFaulted writes the fixture into the data folder under the temporary home, runs the probe with a fault, snapshots the data folder, runs Recover, and snapshots the data folder again. Each check in the sweep is made against those snapshots. Nothing is taken of the home folder outside the data folder. If a faulted action or the recovery touched a sibling path, for example through a bad relative path or a cleanup that deletes too much, every check would still pass. The per-mode table counts runs that held and how many of them ended as after. It says nothing about which call the fault actually landed on.

For the first gap I want a snapshot of everything under home except the data folder. I will walk it with QDirIterator, recursing and including hidden and system entries. I will skip any path equal to the cleaned data path or starting with it plus a slash. The slash matters, so that a sibling whose name only begins with the same text is still watched. Each entry maps its relative path to one of three things: the file contents, a folder marker, or a link marker plus the link target. I record the target rather than following the link, so a changed link shows up even if the file it points to does not. A file that cannot be opened records "<unreadable>" instead of silently being left out. I reuse the Snapshot type so the two snapshots can be compared with a plain equality check.

An empty neighbourhood proves little, so before the probe runs I plant a folder with a small file beside the data folder. Then the comparison has real content to lose. I take the snapshot after planting and before RunProbe. I take it again after Recover and store the equality result as outsideKept on FaultedRun. The sweep then asserts it next to the hung and recovery-failed checks, with a message naming where the run went wrong.

For the second gap the probe itself has to say which call was faulted. The file-call hook already receives the call name but ignores it. I will have the hook print a "faulted" line with that name when the call count equals fault.at. It has to be flushed straight away, because the SIGKILL mode kills the process right after and unflushed output would be lost. For onward faults I print only at the first faulted call, since that one is the interruption. RunProbe parses the key into a new faultedCall field on ProbeRun. Otherwise the line would fall into the shown map and could upset comparisons of displayed values. It is worth a look whether anything compares shown across runs.

In the sweep I count runs in a nested map from call to mode to count. An empty faultedCall becomes "(none)", which covers runs where the fault index lies past the clean run's call count. I increment it only after a run has passed the held check, next to held, so the table reports held runs per call and mode. That is why the printed rows end in "held". After the existing per-mode summary, each call gets one qInfo row listing every mode with its count, defaulting to zero.

The test should pin down that every faulted run, killed or errored, leaves the planted neighbour and any other outside entry exactly as before. The printed rows are diagnostic only and assert nothing. Since the per-call counts run after the held check, a failing run stops the test before it would be counted.